Windows can only show a message with an OK button. They cannot ask the user a yes/no question, for example whether to replace a file the user cannot write to. A yes/no question is needed, with No as the default so a stray Enter does not replace the file. Window tests must be able to answer it.

The MessageBoxes interface has one pure virtual, Show, which puts up a modal message and returns once it closes. QtMessageBoxes implements it with a QMessageBox. RepeatGuard wraps it so that it ends held presses and counts open messages, and the test fake records what was shown. Saving now needs consent: WriteFileSafely refuses a read-only file unless told to replace it, and IsReadOnlyFile lets a window ask first. The question has to go through the same interface. Calling QMessageBox directly from a window would bypass RepeatGuard's press handling and could not be answered in tests.

I declare AskYesNo as a pure virtual that returns true for Yes, and override it in QtMessageBoxes. Every other implementer must then add it too. RepeatGuard should end presses and keep MessageOpen true while the question is up. The fake can record the question like a shown message and return a settable answer that defaults to No. Tests should pin down that No is the default, that a No leaves the file untouched, and that a Yes replaces it.